When an enhanced metafile is offered on the clipboard, its bytes are read out and converted twice, once for the plain EMF type and once for the registered EMF type. Both types should get the same bytes from a single read, with no change to what is offered.

In OfferedData::addHandle, the CF_ENHMETAFILE case calls byteArrayOf on the handle's bytes() once per type, so the metafile data is fetched and copied into a QByteArray twice, and then handed to addBytes under kEmf and kEmfRegistered. The two results should be identical, so the second read is wasted work. It is probably also a quiet risk: if the two reads ever differ, the two formats would disagree. I will read the bytes once into a local const QByteArray and pass that same value to both addBytes calls. Since the case now declares a local, it needs its own braces.

QByteArray is implicitly shared, so the two entries probably share one buffer unless addBytes changes it. That needs a check. The CF_BITMAP and CF_METAFILEPICT cases do not change. A test should copy an EMF to the clipboard and check that both types are offered with equal bytes.